Once the hidden capture view has found a page's stream and handed it to a download, the page's own player keeps fetching that same stream, so every stream is pulled twice. The capture page's further requests should stop once its stream is captured, and the next capture should load normally. Proxy and cookie handling should also behave the same in every network manager of the program.

Today the main manager derives directly from QNetworkAccessManager. It applies the proxy from the network preferences through its loadSettings slot, owns a cookie jar that it exposes through cookieJar(), and emits requestCreated from createRequest for every address except the one a download named with setVideoUrl(). Nothing stops the capture page's player after the capture. Its requests keep going through the same manager, and it fetches megabytes of the stream alongside the download. I want this manager to keep only what is its own: the announcement and a refused page. Proxy and cookie handling move into a shared ProgramNetworkAccessManager base so that other managers of the program behave the same. Any caller of cookieJar() or loadSettings() on this class needs a look. I expect the base to provide them, but I have to confirm that.

The refusal goes in createRequest, before the request is sent. It is keyed on the originating page, so only the capture page is cut off and the download's own request still passes. The capture sets the refused page in checkRequest, and the request just captured is refused too. stopCurrent clears it only if the refused page is still the capture view's page. A test should pin this down: after capture, the page's requests fail while the download proceeds. After stopCurrent, the next page loads and captures normally.